The program is gaining a notice for when the settings store cannot be used, plus a per-user folder where unsaved work is kept against a crash. The scripted platform that the tests run on cannot report either one yet. Tests need to control both and get sensible defaults when they don't set them.

The scripted platform services keep their scriptable state as public fields that a test sets directly. `settingsWritable` is one. `programFileFolderPath` is another: when it is left empty, `programFileFolder()` falls back to the program folder. The platform interface is getting two new pure virtuals. One returns why the settings store is not used, or "" when it is. The other returns the recovery folder, which may not exist yet. Until the scripted double overrides both, it stays abstract and the tests can't build.

I'll follow the existing pattern rather than adding constructor arguments. A `settingsNoteText` field is returned as-is, and its default of "" means the store is in use. A `recoveryFolderPath` field falls back to "recovery" under the program folder when empty, so journal tests get a predictable, isolated place without extra setup. The folder is not created here, which matches the interface's "may not exist yet".

Tests should pin down a few things. Start-up shows the settings note, joined with the scan's note, as a status note. An empty note adds nothing. Journaling writes under the default or scripted recovery path.